The platform layer can only disable/enable or remove a disk's controller. It has no way to make the system find a controller afresh after it drops off the bus, and no way to re-enumerate devices. Recovery code needs both, and needs to learn when the machine refuses.

Today the platform interface has `set_device_enabled` and `remove_device`, and both default to returning false. I want two more virtual methods. `relink_device` takes the controller off its bus and brings it back so that it is discovered again. Its default just chains a disable and then an enable through `set_device_enabled`, so any platform that already supports enabling gets relinking for free, with no per-platform code. I prefer this to adding a separate primitive everywhere. `rescan_devices` re-enumerates the machine and defaults to false, meaning the request was refused. The comments must say that handles opened before a relink are stale.

The simulator then overrides `rescan_devices` to call the machine's rescan and always return true. It also gains a per-disk `reconnect` key, default 1, with three effects:
- With 0, enabling marks the disk removed instead of bringing it back.
- With 0, rescan leaves a removed disk gone.
- The request is still accepted in both cases.

Tests should pin down four things:
- A relink bumps the generation, so old handles go stale.
- A rescan brings a removed disk back when `reconnect` is 1.
- With `reconnect` at 0, both a relink and a rescan succeed, yet the disk stays absent.
- The base-class `rescan_devices` returns false.